The wallpaper list tests check more than each one sets out to prove. Extra checks, such as readiness after loading, a load without Wpaper.dat inside the save test, and the interval text, make failures harder to read and tie tests to details they are not about. Each test should pin only its own rule.

In the logic test, the code calls load() and at once asserts isReady() before checking that option() is 1. After chooseOption(2) and deleteSelected({0, 2}), it checks the entries, then option() and changeTicked() as two separate assertions. The readiness check is not what this test is about. Whether isReady() is still covered somewhere else needs a look before I drop it. The option falling back to 1 and the change staying ticked are one outcome of a deletion, so I fold them into a single condition. The entries check and the closeSteps() expectations stay.

The form tests get the same trimming. saveAsksOverAnExistingFile stops loading without Wpaper.dat, and its leading comment loses that clause. Since the "file not found" warning is no longer raised, the warnings need no sorting and the test can compare the single "no longer open" message directly. boxesMirrorTheLogic starts with two entries and skips the option 2 click and the first deletion. One check after the deletion now pins the unchecked, disabled chkChange and optOption1 being checked, while iWPNext at -1 keeps its own check. The check on the "10 min" interval text goes away.